In the picture overview window, the heading "Överföringstid för alla bilder" above the transfer-time totals can be drawn clipped. Depending on the font the label ends up with, the dots over the "Ö" or the tail of the "g" get cut off. The heading should always be tall enough to show its whole text, whatever the font.

Today Label7 in the ViewPics constructor is a plain QLabel that sizes itself from the font's ascent and descent. Some fonts draw marks past those metrics: the diaeresis and ring above capitals, and descenders like "g" and "j". Those pixels then fall outside the label and are cut. I'll measure how far the font actually reaches. I take the bounding rect of accented capitals and subtract the ascent to get the rise, and take the bounding rect of descender letters minus the descent to get the drop. Each is clamped at zero. Giving the label those amounts as top and bottom contents margins grows its size hint by exactly what is needed and leaves the text inside. A small helper, roomForMarks, keeps it reusable. The Thumbnails name labels get the same measure in another file. A fixed extra height would not work, because the font is not known ahead of time.

The test should find the heading among Frame1's labels once the window has been laid out. It should check that the label is at least as high as its size hint. It should also check that a single line centred in contentsRect keeps both the top of "Ö" and the bottom of "g" within the label's height. The condition must hold for any font, so the test measures rather than hardcoding numbers.